A thread started while the program is closing down never gets told to close, so the program can hang. Also, a thread that has ended gets its event queue back when something later touches it, and the revived queue can keep the program looking busy. An ended thread's queue should stay gone.

Today ThreadEvents creates a queue for any thread number it is asked about. PostCloseDown goes through it, so asking an ended thread to close brings its queue back. MyEvents and PostMessage's fallback for the calling thread go through it as well. ForgetThreadEvents only erases the map entry, so any later use brings the queue back. That entry can then keep AllThreadsIdle false. I also want a late thread started during close-down to get the request. How that request reaches it probably needs a look on the threads side.

The fix is to record ended thread numbers in a set. ThreadEvents clears a number from that set, since a new program run reopens thread 1. MyEvents makes a queue only for a thread that has not ended. Code running after its thread ended, such as destructors at exit, gets a private queue with close-down already requested. PostCloseDown turns into a lookup that returns false when the queue is missing, and the header comment and signature change to match. I avoid erasing and re-adding the entry on each use, because that would undo the point.

Tests should pin down three things. A thread started inside a closing thread is closed down and RunProgram ends with no threads left. After the threads are joined, PostCloseDown and Post to an ended thread both return false inside RunProgram, and Post still does after it.